The results printers each reach directly into many parts of the procedure context: output groups, the NLP problem, arrays, evaluation state, sizes, moments and the residual store. That makes it hard to see which state the results layer depends on. It also makes that state hard to supply in tests. Results code should reach all of this through one uniform access path. Printed output and behaviour must stay exactly as they are.

Today the shared printer helpers index ctx->output.kyrGroups directly. open_results_group lazily opens a group through open_output_group with ctx->output.kyrManager and caches it. close_estimation_group closes the estimation-results group and nulls its slot. print_parameter_vectors passes ctx straight to cosvout. The same pattern of reaching into nested ProcContext members repeats across the results code. residual_store_fill, for example, touches ctx->nlp, ctx->arrays, ctx->eval, ctx->sizes, ctx->moments and ctx->residualStore. Nothing gathers together what the results layer actually reads and writes.

I'll move the results code onto a view built once per function from the context, using results_view(ctx). It exposes pointers to the output block, nlp, arrays, eval, sizes, moments and the residual store, plus ctx itself for calls like cosvout that still want the whole context. Rewriting every signature to take the view is the other option. I'm doing that only where it pays off, such as getvar and lineqs_variable_indices, which now take a ResultsView. Entry points keep taking ProcContext* so their callers don't change. Because the view holds pointers, writes through it (nulling a group slot, setting varianceBlockWritten, restoring evalPhase) still land in the context. That is the thing to get right. In print_parameter_vectors I build the view before the printParmVectors early return, which costs nothing. getvar's new signature forces some test fixtures to drop const from their ProcContext*, since results_view takes a mutable pointer.

Tests should show no change in behaviour. getvar called through the view must still return the same implied moments in the RAM and LINEQS cases. Output groups should still open once and close cleanly.